The fake server's request log cannot tell whether two requests came over the same connection, or whether a TLS handshake resumed an earlier session. The client is gaining a connection cache, and tests need these facts to check that connections and TLS sessions are really reused.

Today a RecordedRequest carries a sequence number, the site, port, TLS flag, head and body. Nothing ties a request to the accepted connection that carried it. So a test can see that three requests arrived but not whether they shared one socket. I want each request to carry a connection number and a resumed flag. TrafficLog already hands out sequence numbers under its mutex, so a second counter, nextConnection_, behind an openConnection() call fits naturally. It numbers from 1, which keeps 0 free to mean "unset". It is shared across every site and the proxy, so numbers never clash between listeners.

The HTTP serving loop takes a number only after the handshake succeeds, and stamps it on every recorded request, malformed ones included. The proxy takes its own number too. The resumed flag comes from the Connection after the handshake. The test-side parser probably has to read matching "connection" and "tls_resumed" members, so the log's JSON writer still needs a look to make sure it emits them. Tests should pin down that two requests on a kept connection share a number, that fresh connections get distinct numbers, and that a second TLS connection reports resumed.